The page-text reader decides which runs are pieces of large signs, and how big text "really" is, by guessing from font names. It treats any Symbol-font run inside a construct, other than a radical, as a sign piece. It infers nominal size by dividing by fixed ratios for certain faces. Both guesses are fragile and break silently when fonts or construct labels change. Construct kinds should be checked at compile time. The nominal size should be recorded when text is drawn, not reverse-engineered later.

At present, a construct's kind is a free QString such as "integral", "bracket", "brace" or "radical", passed to ConstructMark. DrawOp stores it, and the reader compares it against string literals. A typo in any of those strings compiles cleanly and simply stops matching. The reader also decides what counts as a sign piece by checking for the Symbol font plus a construct that is not a radical. That happens to cover integrals, brackets and braces, but it would also wrongly catch an accent or hbar drawn in Symbol. So I'm introducing a ConstructKind enum, with constructName kept only for messages. The sign-piece test becomes an explicit switch over Integral, Bracket and Brace. Nominal size moves to a stack on Surface that textOp stamps into each op, falling back to fontSize when the stack is empty. This replaces the lookup keyed on face names.

In this file, the change is only the four marks: integral, bracket, radical and brace. Each becomes the matching enumerator, and drawing behaviour stays the same. Whatever draws plots, accents and hbar needs the same conversion, and probably also needs to wrap its oversized italic or minus text in a nominal-size mark. Otherwise that text would now report its enlarged size. Tests should check several things. The page text should read integrals, brackets and braces the same as before. Radicals should not be marked as pieces. A Symbol-font accent should no longer be taken as a sign piece.